Today a use of a property counts as a use of every one of its accessors. An assignment like `t.Size = 5` is listed under both Size's Get and its Let, and a read-modify-write line turns up twice under each. References should name only the accessor the use runs: the Get where the property is read, the Let or Set where it is assigned. Without that, an accessor nobody calls looks used, and lookups at a spot name accessors that never run there.

Right now ReadReferences puts a property's places under all of its accessors. In the references test, clsThing.Size/Get and clsThing.Size/Let both get modB:11 once and modB:13 twice. The spot at line 10, column 8 resolves to both accessors. Line 11 is a plain assignment, so it should go only to the Let. Line 13 both reads and assigns through the With block, so it should give one Get place and one Let place. I want to tell accessors apart by whether the name is read or assigned, with Set for assignments made with Set, and key each listed procedure by its accessor. I won't keep pooling the accessors and filtering afterwards, because the same per-accessor resolution also has to feed calls and the unused-procedure states, now that properties are listed under the code reading.

The test then pins these down: Size/Get gets exactly {modB:13}, Size/Let gets {modB:11, modB:13}, and the spot at (10,8) yields only clsThing.Size/Let. The other name rules must still return what they do today. The declaration comment for ReadReferences needs the new wording, and the IsRoot comments also need updating, since listed properties of contained controls become roots.